Today the core's position on a SEG-Y line is not kept anywhere. It is lost when a session is saved and reopened. The trace window's position fields start at the first trace's coordinates rather than at the core's, and the section view does not mark where the core sits. The document should hold the core's position. Sessions should keep it, the trace window should start from it, and the section should show it.

At present the Workspace holds the trace listing and its TraceSource, with the SEG-Y choice fields, but nothing records the core's position on its own. The trace form fills NearXEdit and NearYEdit with the first trace's position, so a user's typed coordinates are forgotten. Only a choice made by position keeps them, and only inside the SEG-Y choice fields. I want a std::optional<CorePosition> member on the Workspace with a getter, a setCorePosition setter, and a corePositionChanged signal. The setter emits only when the value really changes, so a restore that sets the same position does not cause redundant updates.

The session snapshot and restore must carry the position. Older sessions that chose their trace by position should still give one, taken from their SEG-Y fields. The trace form needs the position passed in before it offers a line. The first trace's position then becomes placeholder text. Tests should check three things. Loading by position stores the position, and the expectation is 48601.4, 156601.4. A position set on the document appears in NearXEdit as "48601.4". The section's core label and its mark pixel reflect that position.